The CSV table reader's messages (a read error, a file holding only blank lines, a line whose field count differs from the header's) are glued together from English fragments, so they cannot be translated. They should be whole translatable sentences, as the other readers' messages are becoming.

Today Start builds "read error: " plus ErrnoText by string concatenation, and returns a bare English literal when the file has blank lines only. Next passes NextRecord a tail, "the header has " plus the width, that NextRecord probably joins to its own count of the line's fields. A translator sees only a fragment and cannot reorder it. I will mark each message with Tr and use Fill with numbered placeholders, and add a TRANSLATORS note where the placeholders need explaining.

The field-count message is awkward because two parties know the numbers. The reader knows the header's width, and NextRecord knows the line's count. So the reader passes the whole sentence, "{1} fields where the header has {2}". It fills {2} with the width now and fills {1} with the literal "{1}", which keeps that placeholder for NextRecord. The CASS reader now passes a full "{1} fields where…" sentence too, so NextRecord probably has to fill {1} itself, and that needs a look. A test should pin the final English text for a short line and for a blank-only file.